Typing into Find above the object tree is sluggish on a large station. Every keystroke makes the tree rebuild itself from scratch, so the view throws away the rows it holds and lays everything out again. The first keystroke after a station loads is the slowest of all. Typing should feel immediate even with hundreds of thousands of matching objects. Where a keystroke only narrows or widens the results, the view should keep its rows and change only those that come or go. The worst single keystroke is what the user notices, so that is what matters.

Today `setFilter` wraps the whole filter in `beginResetModel`/`endResetModel`. Inside, it sizes a fresh `kept` vector and marks each match from `findMatches` plus its ancestors. It then calls `buildRows`, which walks every root and descends through `appendVisibleChildren`, testing `shown` on each child. `findMatches` returns a fresh `std::vector<std::size_t>` by value and copies it into `lastMatches`. `ObjectSearchIndex::find` allocates its own result as well. A `Row` is a `size_t` plus an `int`, so it takes sixteen bytes with padding. On a large station a broad letter like "e" matches most objects. Each keystroke therefore allocates and touches several vectors of that size, redoes the tree walk, and resets the view.

I see three costs: the reset itself, the fresh memory, and the rebuild of the filtered rows. For the reset, I keep both the shown rows and the next rows in tree order and walk them together. The walk produces stretches of rows to remove or insert, each placed at its position after the earlier stretches are applied. Those are sent as `beginRemoveRows`/`beginInsertRows`. If there are more than eight stretches, a reset is cheaper for the view, so the walk stops and falls back to a reset. Deciding whether a mismatched pair is an insertion needs each entry's position in tree order. I precompute that in a `TreeOrder`, which also gives the depth of each entry. With it, the filtered rows become one linear pass over the order, keeping the entries marked in `kept`. That replaces the stack walk while filtering.

Computing a minimal edit script in general would be more work than the problem needs. Both lists are subsets of one total order, so a single merge walk is enough. I don't want the cost of building the order to land on the first keystroke. I build it in `prepareFind`, scheduled with a zero-delay `QTimer::singleShot` after `reset`, and `setFilter` also calls it in case the timer has not fired yet. `prepareFind` also pre-touches `foundScratch`, `lastMatches`, `rowScratch` and `rows` at full size and reserves `kept`, so later keystrokes reuse warm memory. `findMatches` now fills `foundScratch` and swaps it into `lastMatches`, returning a reference. `find` in the search index takes an output vector, which is the matching change there. `Row` shrinks to a `uint32_t` entry, eight bytes. Asserts in `reset` and in the index build guard that the object count fits.

There are a few edge cases. With no objects, `setFilter` now just records the text and returns without a reset. Clearing the filter rebuilds the unfiltered rows with `buildRows` into the scratch vector. `filterText` is already empty at that point, so `shown` is true. The search index may have been dropped by a rename, so `setFilter` rebuilds it when it is missing or its size no longer matches. The id branch still appends, sorts and dedups, now in the scratch vector.

Rows that stay may still change what they report. They can gain or lose children under the filter. When filtering turns on or off, rows also switch between all open and the user's expansion. So after any stretch, or when that open state flips, I emit `dataChanged` over all rows for `HasChildrenRole` and `ExpandedRole`. An assert checks that the applied stretches leave `rows` the same size as the target list. `reset` clears `treeOrder`, so a new station gets a fresh order.

A test should check that after any sequence of keystrokes, the rows match what a fresh reset with that filter would produce. It should check that a narrowing or widening keystroke emits only insert/remove signals, not a reset, while a scattered change beyond eight stretches falls back to a reset. It should cover numeric ids and clearing the filter. A benchmark that types through "e", "target", and back down to "" should report the slowest keystroke in thread CPU time, with `prepareFind` given its own event-loop turn.